The referenced-numbers helper, which records the numbers that OWNER, CONT and key MORE lines of a destination items file name, sits in the items module. Only the transfer logic uses it. It should belong to transfer, so the code is organised by who uses it.

Right now the session struct holds its destItemsReferenced as items::ReferencedNumbers and includes "items/referencednumbers.h". The serial scan builds it with a ReferenceCollector, and transfer's verification takes a pointer to it both in verifyCharacter and in ItemsTaken. Because of this, transfer code has to spell out items:: for something that exists only to serve a transfer: the new character's serial and the new item serials have to pass over these numbers. So I'm moving the header and the source into transfer and changing their namespace from items to transfer. I'm not leaving an alias behind in items, so nothing points at the old place.

The session struct then needs the include from transfer and the field typed as transfer::ReferencedNumbers. The serial scan needs the transfer:: qualifier on the collector, on referenced() and on the reset. Inside transfer, the verification signatures lose their qualifier. Every other include of the old path still needs a look, as does the build list of source files. The behaviour stays the same. The existing transfer tests should pass without any change.